Exif readers that take a file name misbehave when the name points to something that is not a regular file. A FIFO with no writer makes them wait forever, and sockets, folders and devices do not fail cleanly. Every such reader should return immediately. The stream constructor, `TExifData::LoadFromGraphic` and `ExifInformationRows` should throw `EFOpenError` with the message `Cannot open file "<name>". <Reason>`, with the reason worded as the system words it. `ReadMainOrientation` should return 0, and `ReadCarriedBlocks` should return empty blocks. This matters because a user can point the program at any path, and one stray FIFO should not freeze it.

Today `TFileStream` opens every mode with a plain `open` using `O_CLOEXEC` plus the access flags, and for reading that means `O_RDONLY`. Opening a FIFO that way blocks until a writer appears, so every reader built on the stream probably waits with it. A folder likely opens fine under `O_RDONLY` and only fails later on read, so the error surfaces late and with the wrong wording. Sockets and devices likely also need a look.

I want read mode to go through the shared input-file opener in the common code. It already refuses non-regular files without blocking, and it reports an errno and a reason. `TFileStream` then only turns a failure into `EFOpenError(file_name, text)`. On success it takes the descriptor and size from the opener. The text needs one rule. For `EISDIR` I use `strerror`'s "Is a directory". Otherwise I take the opener's reason and capitalize its first letter, so it reads like a system message. Handling FIFOs and sockets separately inside the stream would duplicate what the opener already does for the thumbnail readers. The write modes keep their existing `open` path; only the read branch returns early.

The other readers probably inherit the fix through `TFileStream`. `ReadMainOrientation` and `ReadCarriedBlocks` must swallow the failure and return 0 and empty blocks. Elsewhere, the thumbnail side gets a matching test, and some imageio callers move to result-returning encode and decode calls.

The test walks every special input from the shared support helper, so each kind shows up in the trace. It runs all five readers inside `FinishesWithin(kHangDeadline, …)`, and the cleanup releases the FIFO so a stuck reader can finish. It pins down three things:
- The exact message for all three throwing readers.
- An orientation of 0, starting from -1 so a reader that never ran cannot pass.
- Empty blocks, starting from an `ICCProfile` of "x" so a stale value cannot pass either.